Across the extension sources, Python modules and attributes are looked up by bare string pairs scattered through the code: "decimal"/"Decimal", "ast", "datetime", "sqlglot"/"parse_one", "json"/"dumps", "builtins"/"str", and more. Nothing lists which Python dependencies the native code relies on. A typo or a renamed upstream symbol only surfaces at runtime, on whatever path happens to touch it. This CLI rendering code does the same, as do the sandbox, agent, script runner and QA graph code. I want every such lookup to go through one shared, named registry of Python dependencies, so that they can be reviewed, audited and checked in a single place.

Today the CLI helpers call Python through two mechanisms. The first is `zorvan::import_attr(module, attr)` with string literals. `is_number` uses it to get `decimal.Decimal`. `column_names` uses it for `sqlglot.parse_one`, and `to_json` for `json.dumps` and `builtins.str`. The second is raw `py::module_::import("ast")` and `py::module_::import("datetime")`, used in `cell_of_node` and `parse_rows`. The other translation units follow the same pattern with their own literals. The QA graph file even keeps file-local `kNodesModule` and `kPickerModule` constants. The names are correct today, but they live wherever they are used, so there is no inventory of what the extension pulls from Python.

The cause is simply that no shared vocabulary exists for these names. The graph state keys already have one in `zorvan/graph_names.hpp`, under `zorvan::key::...`. I want the same thing for dependencies. That means a new header, `zorvan/python_names.hpp`, with a `zorvan::dep` namespace. Its entries describe a module, such as `ast_module`, `datetime_module` or `builtins_module`, or a module attribute, such as `decimal_Decimal`, `sqlglot_parse_one`, `json_dumps`, `builtins_str`, `os_fspath`, `ast_parse` or `uuid_UUID`. Two helpers resolve them. `zorvan::imported_module` returns a `py::module_`, and `zorvan::imported` returns the attribute object. Keeping a separate module form matters. `cell_of_node` needs both `ast.literal_eval` and the module itself, and it looks up `datetime` attributes by a runtime `leaf` string, so an attribute-only descriptor would not fit there.

I could instead have added more string constants next to each call site, the way the QA graph file does with `kPickerModule`. That keeps the names scattered, though, and still leaves no single place to review. I could also have cached the imported objects in statics. That changes lifetime behaviour around interpreter finalisation and is not what I am after. The goal is naming, not speed, so I will check that the helpers keep the import-on-call semantics of `import_attr`.

Behaviour must not change in any edge case. In `cell_of_node`, an import or call failure inside the fallback block still has to raise either `py::error_already_set` or `std::runtime_error`, so the existing catches still swallow it and the node falls back to its source text. I need to confirm `imported` throws the same kinds as `import_attr`. In `column_names`, a failed `sqlglot` import must still be caught and must still yield an empty column list; I should check that function's catch clauses cover whatever `imported` throws. `to_json` must still pass `builtins.str` as `default`, so that unknown objects serialise as their string form. `is_number` must still exclude `bool` before it checks for `Decimal`.

Other places need the same treatment. In the sandbox, `run_in_process` and the `save_path` handling move onto `builtins_module`, `ast_parse`, `datetime_module` and `os_fspath`. In the agent, `is_instance` resolves openai classes by a runtime name through `openai_module`. The agent also uses `os_makedirs`, `typing_module` and `zorvanai_api_send_user_question_later`. In the script runner, `builtins_zip` comes in. The QA graph uses `langgraph_graph_StateGraph` and the `RelevantTablePicker` entry, and its local constants are removed. The QA graph's `py::module_::import(module_name...)` call stays, because its name is dynamic.

A test should pin down the rendering outputs. Decimal, date and UUID literals in a result text should parse into the same cells as before. Non-row text should still give no rows. `to_json` should still produce two-space indentation, keep non-ASCII characters unescaped, and stringify unknown objects. A small unit test should also check that every `dep` entry resolves in the test environment, so that a misspelt name fails there and not in production.